Callers of the transfer object's stream-posting method get nothing back when a plain-text post succeeds, so they cannot log or check the HTTP status the way they can for multipart posts and stream gets. It should report the status of the reply it received.

Today PostToStream in TdmTransfer returns void. It takes the lock, sets the content type to text/plain, converts the GBK body to UTF-8, posts it through IdHTTP1 into the caller's stream and rewinds that stream. Its siblings PostMultipart and GetToStream already return an int status, so this one is the odd member out. The method-call layer is probably about to start logging requests and replies with secrets masked, and it needs a status to record. I'll keep the error contract as it is: failed connections, time-outs and statuses of 400 and above still throw HttpError, so the value returned is whatever IdHTTP1.post reports for a reply that came, normally 200.

The change is small. I'll capture the result of IdHTTP1.post, still seek the reply stream back to 0, and then return the status. I'll update the header comment to say what comes back. Existing callers that ignore the result keep compiling. A test should post to a stub server and check both that the reply stream is rewound and that the returned value matches the server's status.